The case-insensitive key test in the registry contract suite reads more loosely than it needs to. Two writes to differently cased names sit on separate lines, with values that do not say which one should win. The test should state plainly that the later write replaces the earlier, whatever the case.

Today the test writes "first" under UserName and then "second" under USERNAME. It opens the same key through an upper-cased path, DEEP\A\B with C appended, and expects a read of "username" to give "second". The assertion is correct. But the names "first" and "second" describe order, not the point being made, which is that the newer value overwrites the older one under any spelling of the name. Renaming them "old" and "new" makes the expected result read as the rule itself. Joining the two writes on one line with the comma operator keeps them visibly a pair, the way the neighbouring test files now group related steps.

The built-in comma evaluates left to right, so "old" is still written before "new". That holds only if WriteValue's return type does not overload the comma, which I probably need to confirm. The behaviour under test stays the same, and the expected string changes to "new" along with the value written under USERNAME.